Direct 3D device messages currently appear in the GUI as warning boxes with the generic caption "tovel", the same as real warnings. They should show as informational boxes under their own caption, so users can tell a device notice apart from an actual problem.

Today the wx message box handler chooses the icon from just two kinds: Error gets wxICON_ERROR and everything else gets wxICON_WARNING. The caption is hard-coded to "tovel". The platform layer is gaining an Information kind and a captioned overload of ShowMessageBox. The device message path will use both, passing "tovel Direct 3D Message". The handler signature stays (kind, text), so the caption has to reach it another way. The platform code keeps it per thread and exposes it through BoxCaption(), which falls back to "tovel". I would rather read it there than widen the std::function, because that would force every installed handler to change.

So this handler needs a three-way icon choice, with Information mapping to wxICON_INFORMATION. It also needs to pass BoxCaption() through wxString::FromUTF8, the same way it already handles the text. The buttons stay OK and Cancel. The stderr fallback earlier in the lambda is left alone.

A test should check that a plain ShowMessageBox still produces the caption "tovel". It should also check that a captioned call shows its own caption and that the default comes back afterwards, including when a box is shown from inside the handler. Finally, it should confirm that Information maps to the information icon.